When the testing machine goes silent or its adapter is unplugged, the live load in the main window's status bar keeps showing its last value as if it were current. Users cannot tell it is out of date. A value that has gone unrefreshed for a couple of seconds should look visibly stale, and screen readers should say since when there has been no reading. The stale value should stay on screen rather than be cleared.

Right now a failed GetVals in handleTimeout simply returns and leaves the last text in place, so nothing marks the value as old. I am keeping the value on screen but recording the clock second of the last good reading in an optional member. I take that second from the pump's WholeSeconds rather than a separate timer, so staleness follows the same whole-second clock the waits already wake on. When a read fails, markStaleWhenDue disables the label, which greys it, and sets an accessible description of "No reading since HH:mm:ss". It does this only once the clock has moved on by more than two seconds, so one late reply followed by a good one never flickers the panel. It also skips the update when polling is off, when no reading is recorded, or when the label is already greyed.

All text writes to the panel go through a single show helper. It re-enables the label, sets readable text, and resets the recorded second, which stays unset for the empty panel. This means pause clears through show as well. The readable-text helper is now the shared SetReadableText, which probably also touches the results view. Tests should cover a few cases: the greying after an unplug, the text being kept, the description naming the time, and the panel returning to normal once readings resume.